The three layers of the float GEMM in this file go by very generic names: a micro-kernel, a driver and an entry point simply called "run". In profiles, stack traces and code review it is hard to tell which layer a frame belongs to, and the per-ISA entry point reads as though it were the same thing as the dispatcher's own run_isa. I want each layer named for what it does: the register tile kernel, the cache-blocking loops, and the layout dispatch. The computed results must stay exactly the same.

The file has three layers. The first is a templated register-tile kernel, `micro<R, NVE, AM, B_ROWS, SWAP>`, which keeps an R by NVE block of accumulators, runs it over a K slice, and optionally applies `wide` and `bias`. The second is a templated `drive<AM, B_ROWS, SWAP>`, which walks the M/N/K blocks. Its comment says a row panel's slice of A stays in L1 while the column panels of B stream past from L2. The third is an untemplated `run`, which picks the `drive` instantiation from the layout of A (row pointers, transposed or row-major) and whether B comes from direct rows. When `swap_pays` says so, it also takes the transposed detour through `ws.t` and `transpose_into`.

The problem is only the names. `run` says nothing, and the dispatcher in another file calls it as `isa_avx512::run`, `isa_avx::run` and `isa_sse2::run` from inside a function already named `run_isa`. A backtrace then shows "run" twice at different levels. `drive` and `micro` are almost as vague. I rename them to describe their roles: `tile_kernel` for the register tile, `block_loops` for the cache-blocking walk, and `gemm_layout` for the entry that dispatches on operand layout. I pick `gemm_layout` because the body is a decision over A and B layouts, not the multiply itself.

I considered leaving the names and adding comments, or wrapping the layers in nested namespaces. Comments do not reach profiler output. Namespaces would also touch every reference and change nothing real. I leave `MicroFn`, `MicroTable` and `micro_table` alone. They name the edge-kernel table, their comment already says what `fns[(nve - 1) * MR + (rows - 1)]` holds, and renaming them would widen the change for little gain. The table's initializer must point at the renamed template, with the same `I % MR + 1` and `I / MR + 1` arguments.

On edge cases: this is a behaviour-preserving rename, so all template arguments, call arguments and order stay as they are. That includes the swapped call with `N, M`, `bm.base`, `bm.cs` and a null `wide`. One risk is that a new name collides with another symbol in the namespace this file is compiled into. The file is probably included once per ISA namespace, so I need to check that none of the three ISA namespaces already defines `tile_kernel`, `block_loops` or `gemm_layout`. The functions are `static`, so nothing outside the translation unit can be affected by linkage. The parameter continuation lines keep their old indentation, which the formatter may want to realign.

Beyond this file, the dispatcher's switch in `run_isa` has to call `gemm_layout` in each of the three ISA namespaces. I should also search the project for any other caller of `isa_*::run`, `drive` or `micro`, such as a benchmark or test harness that reaches into these namespaces. Any such caller would stop compiling until updated.

For testing, compilation is the main check: any reference I miss fails to build, rather than failing silently. The existing numerical GEMM tests should pass unchanged on every ISA path, AVX-512, AVX and the SSE2 default. They should cover row-pointer A, transposed A, direct-row B, the swapped path where `swap_pays` holds, both `zero_init` values, and edge tiles that go through the kernel table. Bit-identical output against the previous build would pin the rename down completely.